When a film cannot be written, pressing F still starts filming. The film then keeps running unwritten until someone presses F again, and the failure is only reported once that happens. This covers a missing encoder, an encoder that will not start, a frame or audio write that fails (a full disk, say), or a Videos folder that cannot be created. In the meantime audio is held for a film that will never exist. A film that fails should end on its own and show "film failed, try again". A later F should then start a fresh attempt that behaves the same way.

As I read it, the writer learns of a failure while the film runs. It sets a plain `failed` bool inside the current film's state and reports it with an empty path only when `end` is called. Nothing outside the writer can see that bool. So the renderer and processor keep `filming` set, keep feeding audio, and wait for the user's second F. A film that can never be written therefore looks like it is recording. Also, the test encoder's `writeAudio` always returns true, so the audio-write failure path is not exercised at all.

I want the renderer to be able to ask whether the running film is already lost, and end it right there. I'll add `filmFailed()` on the writer, true only while a film is current and its `failed` flag is set. Because the renderer reads it from its own thread, `failed` becomes a `std::atomic<bool>`. The writer could push a callback instead, but the renderer probably already polls the writer each tick. Polling keeps ownership simple and avoids a callback firing from the encoding thread into the message thread. The announcement stays where it is: one empty-path announcement when the film ends, so the status path does not change. The renderer side still needs a look. On `filmFailed()` it should call `end` and clear `filming`, `filmStartRequest` and `filmStopRequest` on the processor. After that the status can read "film failed, try again" and `showingFilm` goes false.

Edge cases: "no picture ever came" and "the file cannot be completed" are only known at the end, so `filmFailed()` must stay false until then. After `end`, it must read false because no film is current. Otherwise a stale flag could kill the next film at once.

Tests: I'll give the scripted encoder a `writesAudio` switch. The writer's table then gets a full-disk audio case and checks, per case, whether failure is known before the end, and that exactly one empty announcement happens. End to end, I'll put a file where the Videos folder should be, press F twice, and check each time that the failure shows, that filming and both requests clear with no further key press, and that the blocking file survives.